The player select screen reads the engine root, stage, camera, lights and screen size straight from the shared shell globals header. Any screen can therefore overwrite these values, and it is hard to see which code actually sets them up. We want the engine objects owned by the engine setup code, which fills them in at startup, with every other screen only reading them. Player select should work that way too, with no change in behaviour: it should load, light, lay out and unload its figures exactly as it does now.

Today this file includes shell/globals.h and uses the bare globals engineRoot, engineStage, engineLights, engineCamera, screenWidth and screenHeight. BuildPlayerSelectScreen loads the backdrop, the three figure models and their stats bitmaps through engineRoot, and it waits on engineRoot->Wait(100) until each model is loaded. It adds the models to engineStage, colours and aims the two engine lights, and places the camera. DrawPossibleMedals clips its panel to screenWidth and screenHeight, and UnloadPlayerSelectScreen takes the models back off the stage. All of these are plain mutable globals, so nothing stops this screen from reassigning them.

The engine setup file now defines an engineObjects instance that is registered as program state. SetUpEngine fills its fields, and a function Engine() hands out a const reference to it. The briefing screen and the patient view are moving to this accessor as well. So the goal here is to finish the job for player select: include shell/engine_setup.h in place of shell/globals.h, and reach every engine object through Engine(). Only the setup code can then write these handles.

I could keep globals.h and just alias the names, but that would leave the old writable path in place and hide where the values come from. Another option is to pass the root and stage into BuildPlayerSelectScreen as parameters. That would change its signature and every caller for no real gain, since these objects are process-wide singletons. Prefixing each use with Engine(). is wordy, but it keeps the change mechanical and easy to review. It also matches the pattern the other screens now follow.

The returned reference is const, so one point needs a check. Calls such as LoadModel, AddObject, SetColor and SetPosition go through the EngineRef's operator->, and on a const EngineRef that operator must still yield a usable pointer to the engine node. The briefing and patient view files already call these same methods through Engine(), so this is probably fine. Engine() only reads the handles and never assigns to them: the results of LoadBitmap and LoadModel go into playerSelectState and into the model references, which are this screen's own state. The panel clamp in DrawPossibleMedals keeps its logic unchanged. Width and height are still the smaller of the panel size and the space left to the screen edge, and nothing is filled when either one is not positive.

Dropping globals.h may remove other declarations this file relied on without meaning to, such as textOverlay, menuCanvas or helpers that came in through that header. I need to compile and see whether anything else now has to be included directly. The patient view, for example, had to pull in shell/events.h and shell/mission_frames.h. Any other files that still include globals.h for these engine names will need the same treatment before the header can lose them.

A test should show that entering player select still loads and shows the three figures, lights them with the same colours, and places the camera where it did before. It should also show that the medal panel still stops at the right edge of the screen at small resolutions, and that unloading leaves no figure on the stage. A build check that this file compiles without shell/globals.h confirms the dependency really is gone.